While long work such as a run, a check or a rule reads or writes the rename list, the grid still lets a cell be edited. A hand-typed name can then land in the middle of that work. Cells should offer no editor during such work, and any text an open editor commits then should be refused, so the work finishes on a list nothing else has changed.

Today RenameListModel::setData and flags check only list_.canEditCell for the column and list row. So nothing stops an edit while the list is frozen for background work, or while other long work is running against it. The model already has frozen_ and freeze/thaw. I'm giving it a separate refusal switch next to frozen_ and an editsRefused() query that returns true when either one is set. A freeze then always refuses edits, and callers can refuse edits over a wider span than the freeze covers. setData returns false when edits are refused. flags then drops ItemIsEditable and ItemIsSelectable, which leaves just ItemIsEnabled.

Guarding only flags would not be enough. An editor opened before the work started can still commit into setData, so both places need the check. The grid's editsCurrentCell has its own path to starting an editor, so it must consult editsRefused() as well. Whoever starts and ends the long work has to set and clear the refusal, and that still needs a look at each caller. A test should show that flags loses Editable and setData returns false with the data unchanged, both while frozen and while refused. It should also show that both come back once the work is done.